The adaptive-optics unit is driven through a handful of free functions that take the whole program and a direction letter ('n', 's', 'e', 'w'). A stray character compiles and only fails at run time. There is also no single object for "the AO unit this program uses", so the serial unit and the pulse-mode unit cannot be told apart or swapped cleanly. Callers such as the guider, the guider dialog, the fuzz harness and the tests should drive the chosen unit through one interface, with typed directions, and keep the same behaviour on the wire.

At present the PTY test in this file calls scope::AoMove(program, 'w', 25), scope::AoSend, scope::CentraliseAo and scope::AoEndOfExposure, all from scope/ao_unit.h. Each of these reads the program's settings and picks serial or pulse behaviour inside itself. Directions are plain chars. The AO swap settings, such as aoLeftRightLetters, also hold chars, so the caller's intent and the unit's letter are the same type and easy to mix up.

The work is to bring the AO unit in line with how the mount is already chosen: the guider includes scope/mount_factory.h. A factory call, chosenAoUnit(program), returns the unit for the current settings. It exposes step(Direction, n), manualMove(Direction), send(bytes), centre() and returnToCentre(). A Direction enum, West, East, North and South, replaces the letters at the call sites. The letter still exists, but only inside the unit, after the swaps are applied. That keeps the unit-level tests meaningful. In the swapped test, step(Direction::South, 1) must still produce "GN00001", and "1:MN00040" when a bump follows.

I considered only changing the free functions to take a Direction. That fixes the typing but leaves no object to give a pulse-mode unit and a serial unit their own implementations. The unit-level test now includes scope/pulse_ao_unit.h, which points to separate classes behind the factory. I also keep calling chosenAoUnit(program) on each use rather than caching it. The fuzz harness and tests change aoPulseMode and serialRoute between calls, and the unit must follow the current settings. The harness does take one reference before its switch, which is fine because settings are fixed by then. I still need to check whether the factory returns a fresh object or a reference to stored state. Either way the AO position state stays in program.guiding.ao, as the unit test still reads ao.leftRight and ao.atLimit.

Edge cases to keep the same: the limit at 80 (a move to +81 is not sent and sets atLimit), bumps beyond 50 rate-limited to once per 700 ms, half-rate bumps, and pulse-mode timing. The serial test's ":GR#" check must still leave the 'G' to the mount. AoGuideStep stays a free function for now. The guider's EndGuidedExposure should call returnToCentre only in AoUnit mode. TrainAoUnit should walk the four steps by Direction, and the dialog's pressArrow should map its arrows to Directions. The guider dialog and this test drop the old header. The fuzz harness and the guider still include scope/ao_unit.h, probably for aoCommand and AoGuideStep.

In this file the change is mostly mechanical. The West 25 / North 10 move must still give leftRight == -(25 + extra) and upDown == 10 + extra, and the guide image must still shift without the sky pointing changing. returnToCentre must zero both axes and the shift. In the serial test, send('H') must give no "Return from AO" message, and centre() must leave the command log as {"H", "GT00020", "K"}. The bump test, North 40 then North 20, must end with "MN00100" and the expected change in pointingY. One long inline comment moves onto its own line to keep within the width.

The existing assertions are what the tests should pin down: identical wire bytes and positions through the new interface, across both AO routes in the parameterised PTY tests.